The render options header undersells or leaves unclear how options behave. Readers cannot tell what plays with no program, preset or state given, and parameter ranges and sample-rate constraints go unstated. Output configuration lookup should also accept any letter case and the common "5.1" and "7.1" names. The header comments should spell all of this out.

The processor constructor now calls loadProgram(0), because a host shows program 0 on a new instance and should hear it too. That means a render with no program, preset file or state file plays program 0 exactly as a fresh instance does. The comment on RenderOptions::program only says "0..9", so I want it to state that default. The parameters array gives no range, yet the values are what the host sees, so I'll note 0..1. sampleRate is a double but is probably meant to be a whole number of hertz, so I'll say so.

For parseOutputConfig, the comment lists labels and the index form. I want it to say that labels match in any case, and that "5.1" and "7.1" pick the first configuration with 6 or 8 channels. The parser must actually behave that way, so the implementation needs a look and perhaps a change. Tests should pin down mixed-case labels, "5.1" and "7.1" resolving to the first 6- and 8-channel configuration, and a default render matching program 0.